Checking the files named in a list (the whole list, or only the selected rows) still hashes them one file at a time per worker. It should get the same faster MD5 hashing, several files at once, that list creation is getting, while still retrying indented names for list kinds that allow it.

Today `DigestListedFile` digests list folder plus name with the caller's buffer. When the open fails and the kind has `retryWithoutLeadingBlanks`, it tries the name again without its leading blanks and control characters. `VerifyList` and `CheckSelectedRows` each wrap it in a `ChecksumEngine` built from a per-row `DigestOfRow` callback. That callback is opaque, so the engine cannot batch files into vector lanes. Only the new constructor that takes an algorithm and a `PathOfRow` can do that. The retry cannot be expressed as a path, because whether to retry is known only after the open fails.

I will replace the function with a factory that builds the engine. A kind without retry gets the path constructor and so gets lanes when its algorithm is MD5. A kind with retry keeps the callback form. Because there are two constructors, the factory returns a `unique_ptr`, and callers switch to `engine->`. The callback form needs `kind` to outlive the engine, and the names that `nameOf` reads must also outlive it; I still need to check the selected-rows caller for that. A test should show that an indented name resolves for a retry kind, is reported missing for other kinds, and that row order is unchanged on both paths.